The graphics device's resource handles change from bare integers to typed slot-and-generation handles, so that a stale handle to a released and reused slot can be caught. The skinned-object test still looks up the drawn vertex shader by a plain integer, so it no longer compiles. It needs to find the shader again under the new handle shape.

The test replays the recorded draw calls and reads the vertex shader from the first draw. What it gets back is the integer the call log recorded. The recording device now logs only the handle's slot, because CreateShader records handle.Slot. Shader() now takes a ShaderHandle and looks it up in a slot table, so passing that integer directly no longer works. I need to build a full handle from the logged slot.

I could have the replay keep whole handles, but the log stores its integers as int64. The scene manager test's ShaderHandle helper already deals with this by assuming generation 1. I do the same here: shaders are created once and never released in this test, so the slot is still in its first generation, and I note that assumption in a comment. The test still pins the same things: the shader exists, its source contains "Skinned mesh parts", and the cull mode is CCW.